Naming an element is a construction step, but it is still done by a method on the document model, next to plain data. Naming should be done where the other construction operations live, and every caller (dialogs, calculator, tests, benchmarks, fuzzers) should use that one place instead of asking the document to do it.

Today callers write doc.setName(element, text, opts). That method builds or replaces the element's name element, which the tests read through p->nameElement right afterwards, and it needs creation options. That is construction logic sitting on the model. Other files already move toward a construction layer: constructionbuilder and clipboard go from model/ into construction/. So I am turning naming into a free function, setName(doc, element, text, opts), declared in construction/create.h. I am not keeping a forwarding member on Document, because that would leave two ways to name an element. The arguments stay in the same order, so each call site changes mechanically.

Every caller needs the construction/create.h include: TEdit_elem::applyAndClose, Calculator::create, and the tests, fuzz session and benchmark that call setName. In this recalc test, the NameAnchors case only changes how it calls setName. It should still pin down that the label sits at offsets 4,4 from the point and at a segment's midpoint. Edge cases should behave as before: empty text on a Method::Name element deletes it, and long multibyte names are kept whole.